When a view's window is maximised, saving and reloading its window record should keep the rectangle it had before maximising. Today that normal rectangle can be lost. The reloaded window should come back maximised and return to its earlier size and position when restored.

The suite already checks that a window record is written and read back and that a short record leaves the fields alone, but nothing covers a maximised window. A maximised widget's geometry() is the maximised frame, so if GetWindowPlacement builds the normal rectangle from geometry(), the pre-maximise rectangle is gone. I still need to look at how placement is taken and applied to confirm that. The fix is to keep the normal rectangle apart from the current geometry, taken from the widget's normal geometry rather than its live size, and to restore it before showing maximised on load. Restoring geometry after maximising would probably un-maximise the widget or be overwritten.

The test sets geometry (25, 35, 260, 180) and then maximises. It checks that showCmd is ShowMaximized and NormalRect() matches that rectangle. It then saves, loads into a fresh view, checks the copy isMaximized(), calls showNormal(), and checks the copy's geometry equals the original rectangle.